When re-reading the tail block before encoding it, any failed read is reported as "the file changed after it was checked". That hides real I/O errors. A genuine read error should surface with its own message. A file that has since shrunk should still be reported as changed.

Today `encode_tail` folds three conditions into one test: `size > kMaxBlock`, a failed `read_at` on the tail block, and a decode whose length differs from `in.tail_len`. All three overwrite `*why` with "the file changed after it was checked". So when `read_at` fails for an ordinary I/O reason, the specific message it wrote into `why` is lost. The user is told the file changed when it actually could not be read. Only a short read, signalled by `read_at` setting `*why` to `kShrank`, really means the file changed.

I'll split the read out. If the size fits and `read_at` fails with anything other than `kShrank`, I return false and keep its message. If it fails with `kShrank`, I fall through, and the non-empty `why` routes it to the "changed" message along with the oversize and decode-mismatch cases. I'm not adding a separate shrink branch because that would duplicate the message. This relies on `why` being empty on entry when the read succeeds, so the callers still need a check. Tests should pin three cases: an injected read error keeps its own text, a truncated file reports "changed", and a modified block that decodes to the wrong length reports "changed".